In the PKTAP header tests, the helper struct that describes a synthetic header is named `HeaderSpec`, and its variables are named `spec`. That name reads like a test-case specification or an expectation. It does not say what the struct really is: the on-wire field values and byte layout used to build a header frame. The test file should be renamed so the helper, its variables and its comment say plainly that they describe a header layout. Behaviour and coverage must stay exactly the same. The point is that readers don't mix up the input layout with the expected parsed results.

The test file builds raw PKTAP headers through a small struct. Its default `length` is 108 and its default `innerLinkType` is 1, and it also carries an interface name, flags, pid, name, epid and ename. The `frame` function takes this struct and allocates at least 108 bytes. It writes each field at a fixed offset (0, 8, 12, 36, 52, 56, 84, 88), resizes the buffer to the declared length, and appends a payload. `ofLength` is a shortcut that sets only the length. The table-driven test `ParsesFieldsAndChoosesTheProcess` stores one of these structs per case, along with the expected parse results. The UTF-8 test builds one by aggregate initialisation.

The problem is naming only. `HeaderSpec` and `spec` sit right next to fields in `Case` that are expectations, such as `interfaceName`, `flags` and `pid`. So "spec" invites the reading that it is the expected outcome, when it is really the input bytes fed to `parsePKTAPHeader`. A name built around "layout" fits better, because `frame` literally lays those values out at byte offsets. I'll rename the type to `HeaderLayout` and the local and member variables from `spec` to `layout`. I'll also update the comment above `frame` so it refers to `layout.length`.

I considered going further and renaming the struct's fields or splitting out a builder, but that would change more than the confusion calls for. I also considered leaving the type name alone and only renaming the variables. That would keep the mismatch in the type name that readers see first in `Case`. A straight rename of the type and its variables is the smallest change that fixes the reading.

Aggregate initialisation depends on member order. The UTF-8 test initialises the struct positionally as `{108, 1, "e\xFFn", 0, 3, "ok\xC3", 0, ""}`, so I must not reorder or rename fields, only the type. The same applies to the designated or positional initialisers inside the cases table. Those use the member name `spec` in `Case`, so any case written with a designator `.spec =` would need updating too. That part of the table needs a careful look, because a missed designator would fail to compile rather than misbehave. `RejectsUnusableLengths` probably calls `ofLength`. Its return type changes, but call sites that only pass the result on to `frame` need no edit.

Nothing outside this test file should refer to these helpers, since they appear to be file-local test utilities. Still, a quick search for `HeaderSpec` across the project is cheap and worth doing. The parser itself, `parsePKTAPHeader`, is untouched.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That confirms the rename didn't alter the bytes `frame` produces, the lengths asserted via `header->length`, or the replacement-character behaviour in the UTF-8 case.